The six program identities (vorntype, vornswap, vorncrop, vornseg, vornleaf, vornspan) live directly in conkit. Their names clash with the per-program namespaces, so code that imports conkit cannot cleanly write things like vornspan::page_length_report. Both kinds of name should be usable together without ambiguity.

Right now the Identity constants are declared extern in the header and defined at conkit scope, each carrying the bare program name. A program namespace such as vornspan, which holds page_length_report, shares that name. In any scope that has using namespace conkit, which includes at least one test, the unqualified name vornspan can mean either the namespace or the constant. The likely fix is to move the identities into their own nested namespace. I could rename the constants or the program namespaces instead, but both are more disruptive and would give uglier names. A nested namespace keeps the short names and makes callers say plainly that they mean an identity.

The declaration in the header and the definitions must move into the same nested namespace. Otherwise the non-extern const definitions would stop matching the extern declarations. Then every reference needs updating. In the vornspan program, conkit::vornspan becomes identity::vornspan in the title line it writes, and in start_screen and run_passes. The test calling start_screen becomes conkit::identity::vornspan. Test files that use the bare identity names get using namespace conkit::identity. I still need to search the rest of the suite for direct uses of these constants. A test should pin down that vornspan::page_length_report and the vornspan identity can both be named in one conkit-using scope.